The golden frame checks in the race session tests no longer match. A deliberate change to how the race scene is drawn alters the pixels of every race frame these tests capture. Those frames are the pit box under the menu, the results page, and the rider standing beside his fallen machine and then back on it. As long as the recorded hashes describe the old picture, these tests fail on correct output and can no longer catch a real regression. The expected images should describe the race as it is now drawn, with each test's timing and behaviour left as it is.

These tests drive a scripted race through `GameRun` and, at fixed race times, compare the captured frame against a named golden with a 64-bit hash. `RaceOnce` checks "race_pitbox" at 5600 and "race_results" at 13800. The fall test checks "race_player_off_his_bike" at 4200 and "race_player_back_on_his_bike" at 20000. After the change to the race rendering, each of these frames comes out different, so the recorded hashes are stale. The same thing probably hits every other test that captures a race frame: the starting grid, the observation broadcast, and the ghost race page and pit box. Those need new values at the same time, or the suite stays red.

Loosening the comparison or dropping the frame expectations would make the failures go away, but then the goldens would stop guarding the picture at all. The right fix is to regenerate each golden and record its new hash in place. Before accepting any new value I want to look at the captured image. It should show the same moment as before: the pit box menu, the results, the rider off and then on his machine, drawn differently only in the way the rendering change intends. A hash that moved for some other reason, such as a timing shift that catches a different moment, would be a bug, and I must not paper over it.

Everything else in these tests stays as it is. The race times, golden names, clicks, key presses and the non-pixel checks all remain: the clock standing still under the menu, the distance from the hip to the bike, and the bike's offset and heading from the line node. Only the four hash constants in this file change. I also want to check whether any golden outside the race scene moved, since that would point to a wider effect than intended.